Opening or configuring a serial port reports its outcome as a bare integer. The meanings differ by call: -1, 0 and 1 from Open, versus 0, -2 and -3 from Configure. Callers and tests have to remember which number means what. The outcome of opening or configuring should be a small set of named results, shared by every kind of port, so the outcomes read clearly and cannot be confused.

Today TComm::Open returns -1 when the device cannot be opened, and otherwise returns isOpen, which is 1 or 0. Configure returns 0 when the settings are applied, -2 when no device is open and -3 when a setting is refused. Open works out isOpen by comparing Configure's result to 0, so there are two overlapping numeric schemes and a zero that means opposite things. TNetworkPort and TNamedPort override the same virtual Open in the TSerialPort base, so the fix belongs there. Documenting the codes better would still leave one number meaning different things. I will put a scoped enum next to TSerialPort with four values: ready, settingsRefused, notOpened and noDevice. Open will return whatever Configure returns, and isOpen will be 1 only for ready.

The Open and Configure signatures in the header change, and so do the comments. The "-4 time-outs refused" note becomes a plain remark that no time-outs are set. TNetworkPort's own Configure stays bool and maps onto settingsRefused. The tests should pin down each outcome. An existing port gives ready. A missing device path gives notOpened. Data bits of 9 or parity of 7 give settingsRefused with isOpen 0. Calling Configure after Close gives noDevice. Other callers of Open that compare against integers probably need a look too.